The demo game ignores its command line, so there is no way to try the new OpenGL renderer (64) in a window bigger than the game's screen and see the picture scaled up. I want the demo to accept an option, `--window WIDTHxHEIGHT`, that sets that window size. Anything it does not understand should print a short usage line and exit, so a typo is never silently ignored.

Right now the demo's main leaves its arguments unnamed. It remembers the video driver, starts logging, initialises the engine and runs. The engine now lets a caller ask for a window size for renderer 64 through Nimbrel.SetWindowSize, which the next SetVideoMode reads. So the demo only has to pass along what the user typed, and it has to do so before the game sets its mode. I'll parse the options first thing in main, before RememberVideoDriver and logging. A bad command line then returns 2, distinct from the 1 used for an engine init failure, and never creates the log file.

For parsing I'll use sscanf with "%dx%d%c" and accept only a return of exactly 2. The trailing %c rejects junk after the height, such as "800x600px". Zero or negative sizes are refused here, even though SetWindowSize would quietly treat them as the default. That matches the rule that anything unknown is an error. A missing value after --window and any stray argument both fall to the usage line on standard error. I'll also note the option in the file's header comment.